Anything that wants to hear from the preset manager has to register itself with the manager and then remember to unregister itself by hand. A forgotten unregister, or an early return, leaves the manager holding a pointer to a destroyed object. The manager also has to tolerate being handed the same listener twice or a null listener. I'd like the subscription to belong to the listener: it attaches itself to one manager, can detach explicitly, and detaches by itself when it goes away. All the tests and helper components that listen to a manager should then use that form.

Today every preset test follows the same pattern: make a RecordingPresetListener, call addListener with its address on the manager, and call removeListener at the end. Component-like helpers such as TableOwner do the same thing, registering in the constructor and unregistering in a destructor written only for that purpose. Nothing ties the pair together. A test that fails an ASSERT partway through returns before its removeListener call, and the manager is left pointing at a stack object that no longer exists. The manager's listener list also has to handle duplicates and nullptr, and one test checks exactly that by adding "second" twice and then adding nullptr.

I want the listener to own its subscription. The listener base gets a way to start listening to a given manager and a way to stop, and it probably also stops on its own when destroyed. With that in place, no listener can outlive its registration. Double registration and null listeners also stop being cases the manager has to survive, because callers never pass a raw pointer again. I prefer this to a separate scoped-registration object held next to the listener. The code already treats listener and subscription as one thing, TableOwner being the clearest case, so putting the lifetime on the listener means fewer objects to keep in order and nothing new to forget.

Converting the tests is mechanical. Each addListener call on a manager becomes the listener attaching itself to that manager, whether the manager is held by reference, by pointer, or reached through world.manager() or getPresetManager(). Each removeListener becomes the listener stopping. I keep those explicit stops where they are, not relying on the destructor, because some tests check calls after stopping. In SplintImportPrompt and SavePresetWindow the stop comes before the final EXPECTs, and keeping that order means nothing late can arrive and change the recorded calls. TableOwner drops its destructor and simply attaches in its constructor. The plugin-level listener in the PluginState test is a different listener type, so its addListener and removeListener stay as they are.

The test ListenersHearOfTheCurrentPresetWhenAddedAndOfTheFirstChange changes a little. The new form cannot express adding twice or adding null, so "second" attaches once. The test's real point still holds: attaching a listener makes the manager announce the current preset to every listener, not only the new one, and the later dirty notification goes to each of them. The expected strings for "first" stay the same.

There are edge cases I still need to settle in the base. A listener that attaches to a second manager while attached to the first should probably leave the first. Stopping when not attached should do nothing, so a destructor after an explicit stop is harmless. The case where the manager is destroyed before its listeners also needs a look, to make sure the listener does not try to unregister from a dead manager. The manager's own list handling probably stays, but it should no longer be reachable with duplicates from normal use.

The tests should pin down a few things. Notifications arrive exactly as before under the new attach form, which the unchanged expected call strings across all these files already check. A listener that goes out of scope without stopping leaves the manager safe to notify afterwards. Attaching announces the current preset to all listeners. Adding a focused test for destruction without an explicit stop would be worthwhile, since that is the failure this change exists to prevent.